Creating a patch from insertion runs only notices that a game file was edited afterwards when its size differs. A same-size edit slips through, and the patch then carries bytes that the runs never wrote. The patch should refuse such files. Rolling back a run should also keep this check meaningful for the runs before it.

Today the undo journal's size-after entry stores only the size and leaves the time field at 0. Folding records keeps only sizes. PlanFromHistory can therefore compare only the file's present size with what the last run left. To catch edits of the same size, I want the file's time of last write recorded at the end of a run. I am putting two helpers in this path header, one to read that time and one to set it, both as raw ticks of the file system clock in an int64. Read failure gives 0, and 0 already means "not recorded". Setting is best-effort and silent on failure. I am adding the cstdint include for the int64 type.

Rollback complicates this. Restoring bytes writes the file, so its time would no longer match the earlier run's record. When the run being undone was the last writer and the restored size matches the record of the run before, I will set that earlier time back. Folding must carry the time along with the size. Tests should pin the refusal for a same-size edit. They should also check that a patch still succeeds after a rollback.